Opening an archive must reject one with no tables as damaged, the same way on the SQLite file and on the PostgreSQL server. The SQLite opening check reads the catalogue through its own separate query, so the two engines can drift apart.

Today MotoreSqlite::apri runs its own COUNT(*) over sqlite_master. On a failed query it throws classificaApertura(lastError, percorso), and it reports "archivio senza tabelle" as Danneggiato when the count is zero. The engine already has a way to list the archive's tables, tabelle(db), so I want to use that and test whether it is empty. The first read then goes through the same catalogue reading the rest of the engine uses, and "which tables count" is decided in one place. Since tabelle throws ErroreArchivio without knowing the file, I catch it and rethrow with the same tipo and dettaglio plus percorso, so the message still names the file.

One thing still needs a look: that tabelle's failures come out with the same types classificaApertura gave (damaged, foreign, locked by another program). Otherwise a locked or foreign file would be misreported. If tabelle leaves out SQLite's internal tables, a file holding only those now reads as empty, which seems right. The test should drop every table on either engine and expect OpenDatabase to fail with TipoErrore::Danneggiato.